Writing a glb keeps two per-corner tables alive for the whole output: each corner's glTF vertex number, and each glTF vertex's first corner. On top of that, every mesh face carries an extra byte that only the glb path uses. For the largest maps this adds up to 64 bytes a face of glb bookkeeping next to the block array. I want that cut to 32 bytes a face, with the faces carrying nothing glb-only beyond what is needed. The glb bytes written must stay exactly the same, including when output is streamed in small pieces.

Today `NumberGltfVertices` fills `gltfCorner` with a number for every corner (8f + 4s + k). Corners whose side is not drawn get 0xffffffff. It also fills `gltfSource`, a second corner-sized table that lists each glTF vertex's first corner, group after group. The writer uses `prim.firstVertex` to index into that table and emits positions, normals and texture coordinates by walking vertex numbers. Whether a side is drawn comes from `MeshFace::sides`, which `SetTurns` computes through `Drawn` for every face it gives a normal, even though only the glb numbering ever reads it.

The numbering already gives what the writer needs without the source table. Vertex numbers are handed out per group in corner order, and a group's faces are contiguous and in group order. So the first uses of a primitive's vertices, met face by face and corner by corner, come in exactly increasing number. The writer can walk the primitive's faces from `prim.first` to `prim.end` for every stream. For each face it checks the 8 corners, and it emits a corner's vertex when `gltfCorner[8i + c]` equals a running counter, then bumps the counter. I'll keep that counter in `cursor->part` and reset it wherever a stream section begins: at the BIN head and whenever a section ends. That removes `gltfSource`, `firstVertex` in `GlbPrimitive` and its bookkeeping in `MakeLayout`, and the free in `ReleaseMesh`. The cost is a rescan of each face's corners per vertex stream, which is still linear.

For `sides`, I could keep the byte but compute it lazily. Removing it from `MeshFace` is better, because every format pays for it. Instead, `NumberGltfVertices` builds a temporary byte per face with `Drawn` for sides 0 and 1, uses it in `shown`, and frees it before returning. `Drawn` moves down next to its only caller, and `SetTurns` stops clearing and setting the field. If that allocation fails, `ok` is false, and `free` on null is harmless. `gltfCorner` is still released by `ReleaseMesh`. The final numbering loop no longer records sources, so it collapses to one expression per corner: unused, a new number in the face's group, or the number of its first equal.

Edge cases come next. Unused corners hold 0xffffffff and can never equal the counter, which stays below the primitive's vertex count. Streaming resumes mid-primitive, so `i` and `cursor->part` must both survive between calls. Since `room(128)` is checked per face, a whole face's worth of vertices (at most 8) must fit in 128 bytes for every stream. That is 8 × 12 for positions and normals and 8 × 8 for texture coordinates, which I should confirm against the stream writers. The section's end test becomes `i == prim.end` for every stream. I also need to check that `MeshCursor::part` isn't relied on elsewhere in a way these resets would disturb.

The header comment changes from 64 to 32 bytes a face for the glb's vertices. The 18.1 MB and 11 to 25 MB figures near it should be rechecked against the new sizes.

A test should compare glb output byte for byte with the current writer on meshes with crossed quads, one- and two-sided faces, several texture groups, and a primitive wide enough to need 32-bit indices. It should write each with a normal buffer and with a tiny one, so resumption happens mid-face-range. Ideally it also forces the temporary allocation to fail, to see a clean failure.